The logs can still be broken apart by odd file names. A file name containing a Unicode line or paragraph break (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) reaches the start log and error log unchanged. Viewers break the line there, so one entry looks like two.

Two other events also leave no trace. When the program gives up waiting for a log lock and writes without it, nothing records that. When the program log's data folder belongs to another user and is refused, the reason is thrown away.

All three should be visible to whoever reads the logs or runs the program.

Both logs pass outside text through a cleaner first. `withLineEndsOnly` keeps CR LF pairs for the start log and turns every other control character into a blank. `withoutControlCharacters` blanks every control character, CR and LF included. Both work byte by byte in place, and `isControl` only looks at bytes below 0x20 and at 0x7F. The multibyte UTF-8 breaks therefore pass untouched: C2 85 for NEL, E2 80 A8 for LINE SEPARATOR and E2 80 A9 for PARAGRAPH SEPARATOR. Viewers and editors do break lines at these, so a plug-in's file name can still split an entry.

I want each of those three sequences to become exactly one blank, the same as a control character. That changes the length, so the in-place loops no longer fit. I fold both cleaners into one `cleaned(text, keepLineEnds)` that builds a fresh string. A small `otherLineBreakAt` helper returns the length of such a break at a position, or 0 if there is none. `withoutControlCharacters` becomes the call with `keepLineEnds` false, and `withLineEndsOnly` the call with true. The two logs then cannot drift apart again.

I match only the exact byte sequences. A lone 0x85 or 0xA8 is not valid UTF-8, so a viewer does not read it as a break, and it stays. `isControl` casts to unsigned char, so such bytes are not blanked either. Neighbouring characters that share lead bytes must also stay: the ellipsis E2 80 A6, NO-BREAK SPACE C2 A0 and ZERO WIDTH SPACE E2 80 8B. Several breaks in a row become that many blanks. In the start log only a full CR LF pair is kept, so a lone CR still becomes a blank.

Second, when a log lock is given up, the run continues without the lock, and nobody learns of it. After `StartLog` and after the append in `ErrorLog`, I ask `takeGivenUpLock` for the key of any such lock. If there is one, I write one German error entry naming it. This nests: `ErrorLog` calls `tellGivenUpLock`, which calls `ErrorLog`. The nesting only stops if `takeGivenUpLock` hands each key out once and returns empty afterwards. I still need to confirm that in its implementation. `ErrorLog` keeps returning whether its own entry was written.

Third, `chooseDataFolder` can now refuse a folder owned by another user and report why through an optional out-parameter. `programLogs` should pass one in and store the message with `setDataFolderRefusal`, so the form can presumably warn once. To keep the function-local static simple, I build the object in a helper that returns it by value. That requires `LogFiles` to be movable, which I need to check.

The tests should cover the three breaks, alone and in a row, through both `ErrorLog` and `StartLog`. They should also check that the look-alike sequences and the lone invalid bytes come through untouched. Lock-wait state is global to a run, so the fixture should reset it before each test; otherwise a given-up lock from one test turns up as an extra entry in another.